The autopilot asks for the cheapest chain cost from each line of a set at every pick. Today that cost is worked out from scratch on each call, which is wasted work for every robot on every section. I want those answers to come out the same as before but without the repeated recomputation. They must stay correct when lines or their statistics change. I also want a way to get the quickest taught line of a set.

Right now `chain_costs` fills `LINE_SLOTS` costs for one set and one plan type by walking the rest of the chain each time it is called. Nothing is kept between calls, so the autopilot's picks keep repeating the same work. I'll keep one flat vector per plan type in `LineStore`, holding `LINE_SLOTS` entries per set. I'll size it `PLAN_TYPES + 1` so that every type up to `PLAN_TYPES` has one, and give each a dirty flag. Rebuilding a type is one backward pass over all sets: each set's costs build on the next set's within its chain, so a single pass fills every set at once. That is cheaper than caching set by set. Empty slots get `LINE_UNREACHABLE`, and totals are clamped to it. A set or type out of range returns without writing to `out`. A cache whose size doesn't match the set count is rebuilt even when it isn't marked dirty.

Invalidation is the risky part. `lines_clear` and `refresh_follows` must mark every type dirty. I still need to check that the path `credit_line` takes reaches one of them, because a change in statistics has to show up in the cached costs. Adding the two fields to the struct means both aggregate initialisers need updating: the global one, where every flag starts dirty, and the test helper `store_of`. The test should check that cached and fresh costs agree for every type and set, and that a cached cost changes after a run is credited. `fastest_line` returns the slot that has samples and the lowest `own_time`, or null when there is none.